The command-line import only ever takes plain WhatsApp from an iTunes backup. A backup that holds WhatsApp Business, alone or next to WhatsApp, cannot be imported from the command line, although the window can already choose between the two. The command should accept `--app whatsapp|business`. Without it, a backup holding one app should import that app. A backup holding both should import WhatsApp and print a note saying how to get the Business one. The default database name for Business should end in "_Business_Backup", so the two imports do not collide. Usage and help text should explain the option.

Today `run` in the import command accepts a folder, `--to` and the password options. It opens the backup and asks `IOSLoadWAFromiTunesThread::proposedDatabaseName(backup, QString())` for a default name. It then builds `IOSLoadWAFromiTunesThread copy(backup, targetFolder)`. Nothing in that path names an app, so the WhatsApp files it copies are always those of the regular messenger. The window side already handles a backup holding both apps: it asks the user "Which one" and uses "_Business_Backup" for the Business name. The CLI has no equivalent, so Business chats never reach a local database through it.

The CLI cannot prompt the way the dialog does, so the choice has to come from an argument. I am adding `--app`, resolved through `WhatsAppApp::find` on the next argument. When the value is unknown, `find` yields null, and when it is missing the pointer is set to null without a lookup; either way I reject it with the usage text plus "--app takes whatsapp or business". I return `exitcode::kUsage`, as `--to` does for a missing value.

With no `--app`, I ask `IOSLoadWAFromiTunesThread::appsInBackup(backup)` which apps are present. With exactly one, I take it, so a Business-only backup just works. With several, I considered failing and demanding `--app`. That would break existing scripts that import ordinary WhatsApp backups today. So I keep WhatsApp as the default and write a note to stderr naming `WhatsAppApp::business().name` and its `cliName`. With an empty list I also fall back to `WhatsAppApp::messenger()`. Whatever error the copy reports for a backup with no WhatsApp should then probably appear as before, which is worth checking.

The chosen app then has to flow into both the proposed name and the copy job. `proposedDatabaseName` and the thread constructor need to take it as a parameter. Those signatures live elsewhere and need a look to confirm they accept the app. If `--to` is given, the name comes from the user, and the app only decides which files get copied. Matching an existing database is still done by name, case-insensitively, and an existing match still copies into that database's folder.

The usage string gains `--app whatsapp|business` and an example line using `--app business`. The registrar's synopsis and description change to match, mentioning WhatsApp Business and the "_Business_Backup" suffix. The header comment should describe the defaulting rule and the note.

Tests should build a backup with both apps, as the window test does. They should check four things:
- With no `--app`, the import lands in "<device>_Backup", holds the messenger's message count, and prints the note to stderr.
- With `--app business`, it lands in "<device>_Business_Backup" with the Business count.
- With a Business-only backup and no `--app`, Business is picked without a note.
- `--app` with a bad or missing value exits with the usage code.